The per-user data folder holds the log, dumps and the settings file. The settings file stores the login token, yet the folder and the file are created with default permissions, so other local users may read them. Both should be restricted to the owning user, including folders and files that already exist from earlier runs.

Today AppSettings and the log redirection both call QDir().mkpath on platform::dataDirectory(), so the folder ends up with whatever the umask gives. The settings file virtualBg.ini is then written by QSettings with default permissions too. The header comment says the settings hold the login token, so I want the folder and the file narrowed to the owner. Only setting permissions at creation is not enough, because existing installs already have a wider folder and file. That means the helper must also narrow an existing folder. For the file, Qt keeps an existing file's permissions when it writes settings back. So I create the file empty first if it is missing, then set owner read/write, and let QSettings reuse that mode.

I put both helpers in the platform layer next to dataDirectory(): createPrivateDirectory (mkpath, then owner read/write/execute) and makePrivateFile. Both return false on failure. The log code keeps its stderr message on that path, and the QDir include becomes unneeded in both callers. Making an empty file has to stay harmless, because the settings code reads an empty file as defaults. A test should check that a fresh folder and file come out owner-only, and that pre-existing wider ones are narrowed. On Windows, QFile::setPermissions only maps to a read-only attribute, so the check probably belongs to Unix.